The state reader wrongly rejects one valid layout, and a bad state wrongly cancels a good one. A state whose length field also counts the text's terminating zero is turned away as unreadable, although JUCE's own reader accepts it. Hosts or tools that write that form lose the user's settings. Such a state should restore in full. A zero inside the counted text, or a counted zero with no text before it, should still be refused. Also, if a host hands over a good state and then one the processor cannot use, the good restore should still arrive. A save in between should return the good state.

Today the header check in the state tests treats a length field equal to the block size minus the eight-byte header as a lie. That length runs over the final zero. It sits in the list of lying lengths next to a huge value, a negative one and zero. So a state whose counted text ends with its own terminating zero comes back unreadable and restores nothing. JUCE's reader takes that form and reads the XML up to the zero. Refusing it makes the processor stricter than the format it claims to share, for no gain.

So the rule I want is narrow. The count may include exactly one trailing zero, and only when that zero is the end of the text. I'll keep the reader strict around it. If the block has the text followed by two zeros and the count covers both, there is a zero inside the counted text, and that stays unreadable. If the header counts a single zero with no text before it, that is not a state either. I'd rather not loosen the reader to "stop at the first zero anywhere". That would quietly accept blocks with junk or truncation hidden behind a zero. The processor's length parsing needs a look to allow exactly this one extra byte. I'm taking the over-the-final-zero value out of the lying lengths in the existing test, because it is now a valid case.

The test for this builds the good state, which ends in a zero, and takes the text length as its size minus nine. From it I derive three blocks: the text with its zero counted, the text with two counted zeros, and the header with a lone counted zero. For each, applyStateInformation should return restoring or unreadable as expected. After the load pass settles, the target's values should be the source's values (valuesB) when restoring, and otherwise left at valuesA.

The second problem is ordering. A host on its own thread may call setStateInformation with a good state and, before the message thread gets to it, call it again with garbage. It is probably the case now that the second call replaces or drops the pending restore. A save taken meanwhile might then report the state the pending one was going to replace. An unusable state should change nothing. It must be judged unusable before it touches whatever restore is already queued. Then a save gives the queued restore's state, and the restore still runs once the message thread dispatches.

To pin this down, the test runs both calls and a save on a separate thread while the main thread only joins it. That way the message thread cannot start the pass in between. The pending state carries values plus a scale of 4095 and base note 50, so the test can tell it apart from the defaults. The unusable inputs are a half-cut block, bare XML text with no header, an empty block, and a well-formed blob from another plug-in.

For each of those inputs, the save taken on that thread must be equivalent to the pending state's XML. After pumping messages until loading stops, the values must be valuesB and scaleMask and baseNote must be 4095 and 50. The empty case matters because a null pointer with zero size must not be mistaken for a reset. The other-plug-in case matters because it parses as XML and only fails on the tag.